The CLI keep and compare commands run a comparison and then read the shape-only or turned-copies mode from the global settings again when they print. Nothing guarantees that this is the mode the run actually used. The output should describe links in exactly the mode they were found in.

RunKeepCommand calls RunSimilarity with a target of -1 and the worker count, and RunSimilarity probably reads the threshold and mode from the settings internally. Afterwards the function asks TheProgramSettings().shapeOnly again to decide how to interpret the links. The compare command does the same thing with TheFindTurnedCopies(). So the mode used for output and the mode used for the run are two separate reads, and keeping them in step depends on the settings not changing in between.

I want to build the run's options once, with OptionsFromSettings(-1, options.workers), pass that value to RunSimilarity, and read shapeOnly from that same value afterwards. I could pass a shapeOnly flag next to target, but that only widens the signature, and the compare command needs turned as well. A single ComparisonOptions value also matches how the GUI now fills the progress dialog. Once the settings read goes away, the ProgramSettings include is no longer needed here.

A test should check that keep with --shape-only plans from shape-only links. It should also check that the stored option applies when the flag is absent.